Streamed land today is coloured per vertex: each node's buffer carries its own and its parent's heights and colours, with the hillshade baked in at the node's sample spacing. A texture is only made when the land has draped imagery. The result is that lighting and tint are as coarse as the mesh. Near the camera the land looks blotchy, and untextured land goes without a texture entirely. The land should always draw a lit surface texture whose resolution roughly matches the screen. Texture detail should ease off gracefully under memory pressure rather than breaking.

Right now a LoadedNode holds a vertex buffer of NodeVertex values: height, coarse height, colour and coarse colour. It holds a texture only when textureSide is above zero. LoadedNodeBytes defaults textureSide to 0 for the no-imagery case. The source reads a patch with a one-sample margin so ShadedColours can hillshade at the vertices. I want to drop colours from the vertices altogether and always give every node a texture. That texture is the drape where there is one, else the elevation tint, and it is lit from normals at the texels' own spacing. Lighting then no longer depends on mesh density. The buffer shrinks to two heights, and the margin read goes away.

The texture's size should follow the screen rather than be fixed. For each level I'll compute a side of 2^k + 1 texels. The target is about one texel per pixel where that level is drawn nearest the camera, which is at the range of the level below. At level 0 it is as many as the source holds, and never more than the source holds. I'll keep these sides as textureSides on StreamedLand, recomputed with the ranges.

To live within the budget I'd rather shrink surfaces than evict geometry. I'll add a textureShrink count that divides pixelsPerTangent by 2^shrink, capped at kMostTextureShrink = 4 halvings (257 down to 17). When a node that is already resident comes back with a different side, only its texture is replaced and its byte accounting adjusted. It is not uploaded afresh.

LoadedNodeBytes loses its default, since no node lacks a texture now. Forget and Upload stop checking for a missing texture. Tests should pin down a few things. TextureSidesFor should always return 2^k + 1 values clamped to the source, and level 0 should get the source maximum. Resurfacing should keep residentBytes consistent.